The load client the server tests drive is longer and more branchy than it needs to be. Flood mode has its own path: it counts the server's open descriptors by hand, raises its own descriptor limit, reads the server's limit out of /proc, and prints extra fields that the other modes do not. Connecting from a chosen source address is also a special case. I want one simple connect path, one way of measuring the server's descriptors, and one output line for every idle-style run that reports the most descriptors the server held, so the tests read all modes the same way.

Today `serverDescriptors()` opens `/proc/<parent pid>/fd` with `opendir`, counts the entries whose names do not start with a dot, and returns -1 if the folder cannot be opened. `runMix` folds each reading into `maxServerDescriptors` on every pass of its loop. All modes take the readings, but only flood prints them. Flood also lifts the client's own soft `RLIMIT_NOFILE` to the hard limit. At the end it parses the "Max open files" line of the parent's `/proc/.../limits` by a fixed column offset and appends `server_fds_max` and `server_fd_limit`. `connectTo` binds only when a nonzero source is passed, so the code has two connect paths.

None of this needs to be a special case. Counting a directory is one `std::filesystem::directory_iterator` plus `std::distance`. That iterator already skips `.` and `..`, so the count matches the old dot filter for descriptor names. I will keep the running maximum in a single `long` and do the count inline where `runMix` now calls the helper. That drops `<dirent.h>` and the helper function. One behaviour changes. The iterator throws if the parent's fd folder cannot be read, where the old helper quietly returned -1, so such a run now ends abnormally instead of reporting a bogus count. For a test tool I think that is better than a number nobody should trust.

For connecting, I considered keeping the `source != 0` guard. The simpler path is to give `connectTo` a default source of `INADDR_LOOPBACK` and always bind before `connect`. Binding to 127.0.0.1 with port zero picks the same source the kernel would pick for a loopback destination, so the ordinary connections behave as before. Flood still passes `INADDR_LOOPBACK + 1` so that its idle sockets come from a peer of their own. I will fold the bind failure into the existing `perror("connect")` and exit code 3. The message gets less specific, but the exit status stays the same.

The output becomes one line for every run through the idle path: `requests= wrong= idle_closed= server_fds=`, with the maximum printed whatever the mode. I will drop the server's limit from the output. Reading it depended on the exact column layout of the limits file, and the descriptor count on its own is what the flood test needs to see. I will also rewrite the header comment, which describes flood's special output, to the shorter form. I am also removing the `setrlimit` raise and `<sys/resource.h>`. Flood then holds its sockets under whatever soft limit the client inherits, so I still need to check that the flood connection count the test passes fits within that limit on the machines that run it.

Outside this file, whatever runs `loadclient flood` and reads `server_fds_max` or `server_fd_limit` has to switch to `server_fds`. Any check against the server's limit has to take that limit from the test's own knowledge, not from this output. The idle-mode caller gets a new trailing field, so a parser that matches the whole line exactly also needs updating. The command-line arguments, the argument-count check and the grouped connects with the 20 ms pause every 25 stay the same.

A test should check three things. Flood still reports `wrong=0` while 127.0.0.2 holds its idle connections. Idle and flood both print a positive `server_fds` that the test can bound. Ordinary requests from 127.0.0.1 still get served after the bind that is now explicit.